Writing an image can leave a truncated file behind under its final name. ImageMagick does not report every failed write: on a full disk a PNG can be cut short with no error, and the half-written file then looks like a finished output. An image write should either produce the complete file at its name or produce nothing there.

Right now both WriteImage::_write_rgb and WriteImage::_write_gray build a Magick::Image and end by calling output.write(file_path). That hands the whole job to Magick++, which opens the final path itself and writes straight into it. A failed write, like running out of disk space, does not always raise an error, so a cut PNG can keep the real name. I can't bolt a check on afterwards, because the encoder is the part that goes quiet about the failure.

The plan is to encode into a Magick::Blob in memory and hand the bytes to write_file_atomically from io/atomicfile.h. As far as I can tell, that lets a temporary take the bytes and only puts the final name in place after a complete write. Once Magick++ no longer sees the path, it can't pick the format from the name, so I have to set magick() myself. I'll take image_extension(path), drop the leading dot, and upper-case it so it matches what Magick++ would have chosen. I still need to check that image_extension always returns something starting with a dot. With no extension, substr(1) on an empty string would throw std::out_of_range. The depth, colourspace and type settings stay in place before encoding. A test should write an image and read it back to confirm the format and pixels survive, and should check that a failed write leaves nothing at the target path.